When one of our windows or dialogs closes while the person is working in another application, we still reactivate our previous window and move the keyboard to it. This steals focus from the other program. Handing the keyboard back should happen only when our application had the keyboard at the moment the window closed.

Today `KeyboardReturn::eventFilter` reacts to every `QEvent::Hide` of a window that `takesKeyboard` accepts, unless the application is closing down. It queues `giveKeyboardBack` for the next event loop turn. So if a progress window finishes, or an alert hides, while someone is typing in another program, we reactivate our last window and take their keys. The header comment makes the same promise without that condition, so both need to change: the Hide case has to require `QGuiApplication::applicationState()` to be `Qt::ApplicationActive`, and the header has to say it acts only while the application has the keyboard.

I check the state when the Hide arrives, not inside the deferred call. By the time the timer fires, hiding our last active window may already have made the state read as inactive, and then the real case would be skipped. A test should hide a dialog while the application is inactive and confirm that nothing is activated. It should also confirm that the active case still restores the previous window and its focused widget.